When a recording's pipeline is asked down while its streaming thread is still blocked, for example on a split held up by a hung card, that thread can later ask BmMux::NewFilename for a new file. Today the program's filename callback is still asked, so it names a real file. That takes a slot of the ring and a file of the pool for a pipeline that will never write it properly. A pipeline that has been let go should get no file from the program. If the name was asked for before the let-go and comes back after it, nothing should be written to it.

Today NewFilename looks only at the recording's type and fragment. For a non-Normal type past fragment 0 it posts EndFileOf and returns /dev/null. Otherwise it calls FilenameCallback under a BmTakeWatch::Naming guard and copies whatever name comes back. The mStopping flag on BmRecording exists, but it is a plain bool that is set and read on the engine thread only. Its job is to make sure the pipeline is stopped once and that earlier posts no longer feed it. Nothing stops splitmuxsink's thread from reaching the callback after the pipeline was let go. Because that thread can be stuck behind a hung card, it may ask long after teardown, and each name it gets costs the program a ring slot and a pool file.

My plan is to check mStopping at two points. The first is at entry: if the pipeline is already let go, I log and return /dev/null without asking the program. The second is after the callback returns: if the flag was set while the program was naming, I drop the name so the path is /dev/null. The program was still asked in that case, which can't be helped, but nothing gets written into that file. I could instead route the ask through the engine thread, or cancel the callback, but NewFilename runs synchronously on the streaming thread and must return a path immediately. A pair of checks is the least invasive fix. Because the flag is now read off the engine thread, mStopping becomes std::atomic<bool>, and its comment moves to describe the new reader.

Edge cases: the entry check comes before the type/fragment branch, so a let-go Event pipeline past fragment 0 no longer posts EndFileOf. That should be fine, since posts for a stopping pipeline are dropped anyway. The existing test WhatAPipelineLetGoAsksActsOnNoOtherRecording set mStopping before calling NewFilename. With the new check that would skip the ask entirely, so its flag has to be set after the NewFilename calls, which still happen on the engine thread. That keeps the test exercising what it was meant to cover.

A new test should run each type, Normal and Event, through three orders. In the first, the flag is set before the ask: the program is not asked and the path is /dev/null. In the second, the flag is set while the program is naming: the program is asked once and the path is still /dev/null. To hit that window reliably, I hold the test's naming with Files::HoldNames and wait on mTakeWatch.IsNaming(). In the third, the name comes back and then the pipeline is let go: the program is asked once and the path returned is the named file. The test counts calls by comparing Files::Named sizes before and after each case.